When a Markov fit reads its paths from a file, nothing stops the output file from being the same file as the input, so a run can overwrite the table it is reading. Such a setting should be rejected up front, even for transition-only runs. The fit and new-path attribution should also key channel names the same way, so their per-path rows agree.

Today check_markov_input validates from_file, order and the rest, but never compares out_file with file. Because the transition_only early return comes right after the order checks, any new guard has to sit before it, or transition-only runs would skip it. The new-paths attribution entry point has the same gap, so I will give both the same shared check, taking from_file, file and out_file. I still need to look at how that helper decides two paths are the same file, for example relative against absolute paths, or a file that does not exist yet. A test should pin down that equal paths fail with from_file set, including when transition_only is 1, and that from_file 0 is not refused.

The second issue is duplication. The anonymous-namespace squeezed_channel_map here keys each channel name by squeeze_blanks and uses emplace, so the first position wins when a name repeats. New-paths attribution builds the same map inline with operator[], where the later position wins. One shared function that takes the names and a count removes that disagreement. The Markov side passes chain.nchannels() and the attribution side passes n. A test should cover names with inner runs of blanks and a duplicated name, and check that both paths resolve them to the same index.